Templates stored in the templates file are loaded whatever their paper size. A template whose paper is larger than the largest paper any sheet can be made of still appears in the list. Applying it would add a paper that can never be used. Such templates should be left out when the editor starts. Each one should be named once among the startup problems, the same way damaged papers are reported, so the user knows why it disappeared. Templates on acceptable papers must still load as before.

Today `TTemplateList::LoadTemplates` clears the list and pushes every template read from the file's root, whatever its `PageFormat`. At startup, `EditorContext::FormCreate` calls it inside the templates-file step and only treats a `Failed` outcome as fatal. So an oversized template loads silently. The bound is the one papers already obey: 430 mm, 17 inches or 10157 pixels per side, with anything beyond refused. I plan to reuse `PaperWithinLargest` on each template's format rather than write a second copy of the limits. That way templates and papers cannot drift apart.

I don't want the list to report to the user itself, because the editor already gathers startup problems and shows them once. So `LoadTemplates` gets an optional `QStringList* refused`. Each refused template adds a message naming the template and its paper, and the loop skips it. When no list is given, the template is still dropped, just unnamed. The context prefixes each message with the file name plus ": " and appends it to `startupProblems_` before the failure check. That way the refusals are not lost if the file is also damaged. The summaries must still be built for the templates that are kept. The header needs `QStringList`, the message constant and an updated comment.

Tests should pin both sides of the boundary in each unit: 10157 px, 430 mm and 17 in are kept, while 30000 px, 431 mm high and 17.5 in wide are refused. They should also check the exact refused messages in order, that summaries are still made, and that a call without a list still drops the templates. At the context level, one big and one normal template should give exactly one startup problem and, across repeated reports, a single prompt.